When the user picks a folder for a library through the folder chooser, the page cannot tell which of the offered drives holds that folder. It needs to know so it can refuse a move when that drive has gone in the meantime, and so it never writes into the empty mount-point folder on the disk beneath.

The rules namespace can already look up an offered drive by its exact mount point with findDriveByMountPoint. That is enough for the simple drive picker, where the user picks a drive entry. A folder chooser returns an arbitrary path, though, and that path is usually somewhere below a mount point. I need a pure rule that takes the list of drives and a folder and answers the index of the drive that holds it. The folder may be the mount point itself or a child of it. Mount points nest, for example "/" and "/Volumes/X", so the longest matching mount point has to win. I return -1 when no drive matches so the caller can fall back.

I skip any drive whose mount point is not an absolute path. An empty mount point would otherwise turn into a relative or current-directory File and match wrongly. Keeping this in settingsRules, over plain Drive values, keeps it easy to test. The settings page keeps the drive-mark checks, including the case of another file system, one that was never offered, mounted beneath an offered drive. Tests should pin down several cases: an exact mount point match, a child folder, nested mounts picking the longest, no match returning -1, a relative mount point being ignored, and a sibling path with a shared prefix such as "/Volumes/Xa" not matching "/Volumes/X".